When a VISA connection fails to open, its error text says only that it failed, never why. An unrecognised resource such as a USB name gets a bare "Couldn't recognize" message. It should also say that this interface isn't supported here and which kinds are, namely TCPIP and serial (ASRL). A refused TCPIP socket should carry VISA's own explanation, such as "Connection refused", so users can act on the error without guessing.

Today CCnVISA::ClassifyResource reports an unknown resource with only "Couldn't recognize the '%s' Resource Name." OpenSession, PrepareMessage and ApplyVisaOptions all go through Report with a formatted "VISA Error: %08lx" code. The user gets a hex number and nothing else, even though the VISA manager knows what went wrong. My plan is to append a cause sentence to the unrecognised-resource text. The sentence repeats the resource name and says the system reaches TCPIP and serial (ASRL) resources. For the session and attribute failures I want a ReportVisa variant that keeps the existing prefix and adds VISA's own description of the HRESULT. That is better than hard-coding messages per code in CCnVISA, because VISA already has the words and keeps them right for cases I wouldn't enumerate. One helper keeps every VISA-failure site consistent.

In this test file, the USB case should pin the full text exactly, meaning the original sentence, a space, then the cause. The refused-socket case only needs to check for "Couldn't open the VisaSession for" and "Connection refused". The exact wording around the code may vary, and the assertion should print the message on failure. The serial stop-bits case gets its own exact expectation elsewhere, and I should check that ReportVisa tolerates codes for which VISA has no text. The `usb->Init(nullptr, ...)` call must still return kErrorResourceNotFound.